When a rule line is appended to the list, the status line gives only its number. If the rule does nothing on the device, the user should be told that as well. The status should also stop telling of an edit once that edit has been undone.

Today append(line) adds the line, shows it and reports its number through the status line. m_statusLine marks the start of the line the status names. Nothing records that a rule is inert on the device. Nothing ties the status text to the undo history either, so after an undo it still describes a line that is no longer there. I am giving append a doesNothing flag that defaults to false, so existing callers keep working and only the place that knows the rule is inert has to pass it. That place is probably where the inputs are read, and it still needs a look.

To keep the status honest, I am recording the undo step count at the time of the edit in m_statusSteps, with -1 meaning no edit. When the count falls below that value, the edit has been undone. I am also adding m_statusOfOpened to mark a status about the opened line. A shared showEditStatus helper will set all three. Tests should check the extra notice for an inert rule, its absence for a normal one, and that an undo stops the status from naming the line.